The profile decoder does not yet give a record its encoder count, its user I/O bits and its encoder trigger function from the GENERAL block and the sensor's FPGA status block. Applications need these values on each profile to tie a scan to a position and to the I/O lines. It has to work for both the FPGA_QRTB and FPGA_QRTA status block tags.

The decoder already reads the region geometry and the tables for a RAW_PROFILE. I still need to check how far it reads the GENERAL block and the FPGA status block that come before the profile. The GENERAL block holds two encoder counters, an HTL one and a TTL one, plus bytes that carry I/O bits. The status block says which counter is live, and a byte in it decides whether the HTL or the TTL counter becomes `record->encoder`. That choice must not depend on whether the block is tagged QRTB or QRTA, so I look the status block up under either tag and parse it the same way. The trigger function comes from byte 64, with bit 2 of byte 63 changing the result. When that bit is clear and byte 64 is 1, the function must be 4. The user I/O value has to be assembled from several bits spread over the GENERAL bytes, together with the status bytes. I should confirm the exact bit layout against the sensor documentation rather than guess from one example.

A test should build a container with a GENERAL block, a status block and a small RAW_PROFILE. With the QRTB tag and the selector at 5, it should pin the encoder to the HTL value 0x11, user_io to 0xA7 and the trigger function to 4. Then it should change only the selector to 4 and the tag to QRTA, and check that the encoder switches to the TTL value 0x22. Offsets in the GENERAL block are written relative to the 8-byte block header, so I don't slip by the header size.